The skinned-frame test fixture builds all of its own setup: the application, the message sink, the skin manager, the skins folder path and the activation hook teardown. It also carries its own pixel-by-pixel check of the painted frame against what the screen shows. Other tests are going to need the same skinned program and the same screen-versus-painted comparison. Copying this code into each of them would let the copies drift apart. The skins folder lookup, the setup of a skinned program and the frame comparison should be shareable across test files. The existing tests should keep checking the same things.

The fixture currently registers the frame classes on its own test application and creates a TsSkinManager by hand. It points the manager at a recording sink, turns off ExtendedBorders, sets SkinDirectory to a path built by a file-local SkinsFolder(), and loads "VelmoraLight". TearDown then removes the activation hook and clears the hook installer. SkinsFolder sits in an anonymous namespace, so no other file can call it. The active/inactive screen test carries a long lambda that renders the frame with PaintFormFrame into a TsPixelImage and grabs the window pixels. It then walks every pixel, skipping the client rect, the title icon and the FrameRegionCutouts, counts compared and differing pixels, and reports the first five mismatches.

None of this is specific to one test. I want to pull it into shared test helpers so other frame or skin tests can reuse it. First, I move SkinsFolder out of the anonymous namespace and into ac::test, keeping its behaviour the same: prefix "Z:" to AC_SOURCE_DIR plus "/skins" and flip slashes to backslashes. The comment about Wine mapping the file system root to Z: stays with the function. The anonymous namespace then opens after it, so the fixture class remains file-local.

Second, the fixture owns a test::TSkinnedProgram, built from the skins folder and the skin name. It probably bundles the application, the recording sink, the manager, class registration and the hook cleanup that TearDown used to do. I keep a Manager member initialised from Program.Manager, so the test bodies that use Manager do not have to change. Member order matters here: Program is declared before Manager, so the pointer is read after Program is built. SetUp keeps the two assertions, that the manager is active (reporting the first message if any) and that the activation hook is installed. It still creates the form, now owned by Program.App.App. I remove TearDown here, so the program's destructor has to uninstall the hook and reset the installer. I need to check that, or hook state will leak between tests. The same goes for ExtendedBorders = false: the shared setup must still apply it, because this fixture relies on the plain frame. I need to confirm that inside the shared helper.

Third, the comparison moves into test::CompareFrame(w, *frame, caption). It returns a TFrameComparison with Compared, Differing, a Report string and the Shown image. I prefer returning a result over calling ADD_FAILURE inside the helper. That way each caller decides how to word its expectations and can tag them with "active" or "inactive". The helper has to keep the exact masking: the client rect placed at ClientOffset, the icon rect from the layout, the cutouts, and comparing against the painted colour masked with 0x00FFFFFF. Report should still list only a few mismatching pixels with their coordinates, not flood the output.

The local render lambda, the GDI rasterizer use and the loops go away from this file. Some includes may become unused; gdi_text.h is still included in the unchanged lines. I leave it for now and check later whether anything still needs it.

The test should still compare the frame while active and again after deactivation, and require zero differing pixels. It should also require at least one compared pixel, so that a window fully masked away cannot pass by comparing nothing. The returned Shown images are still compared between the active and inactive states, as before.